The chat service tests and the upload tests each carry their own hand-written code that points WISP_API_BASE at the loopback server and restores the old value afterwards. That duplicated environment save-and-restore logic should live in one shared test helper that both suites use, so the two copies cannot drift apart.

Right now ChatServiceTest sets WISP_API_BASE in its constructor from service.base_url(), keeps any previous value in an optional member old_base_, and in its destructor either puts that value back or unsets the variable. The upload tests have a private ScopedEnvironment class that does the same thing. I want a single shared version in the loopback test support, in the test namespace, with copying deleted and an empty value meaning unset. The fixture then holds one member that does the work, and the upload file uses the shared class.

Member order matters here. The environment member is initialised from service.base_url(), so it has to be declared after service. Members are destroyed in reverse order, so the variable is restored before the service goes away, which matches the old destructor-based behaviour closely enough. Once the hand-written code is gone, the fixture no longer needs the cstdlib include. The existing chat tests, which send requests against the loopback base URL, already check that the override takes effect.